The IPC layer encodes each request as one flat struct: a message tag plus fraction and settings fields that only some messages use. Tests must check the tag and then read a field that may be meaningless for that message. Each message should carry only its own arguments and have its own reply type, so a mismatch is caught at compile time. When a sound frame is refused, the helper should say why.

Today the fan model tests read `lastCommand().message` and compare it to a tag such as `ipc::Message::setFraction` or `setAuto`. They then read `lastCommand().fraction` or `.settings` off the same record. Once the message becomes a variant of types like `ipc::SetFraction`, `ipc::SetAuto` and `ipc::SetSmart`, that flat access no longer compiles. These feature tests have to follow. I'll assume the shared fixture gets a typed `lastCommand<T>()` that returns something falsy when the last command is of another type, plus a `lastFraction()` shortcut. That fixture still needs a look.

In the power-source test, the battery preset `max` should produce a fraction of 1.0. The switch back to automatic should produce a `SetAuto` command. I'll check the fraction through `lastFraction()` and the auto case with `EXPECT_TRUE(lastCommand<ipc::SetAuto>())`. This keeps both the kind and the value pinned down. The other assertions about preset and stored settings stay as they are.